Drawing is slower than it needs to be in a few common cases. A stretch that is 1:1 across, changing only height, still goes through the general column-by-column stretch. Pattern fills redo the wrap-around arithmetic on every row. Masked draws whose masks are mostly fully clear or fully covered, such as a picture's hard edge, are handled one pixel at a time. I want these cases faster with exactly the same pixels as today. That has to hold for a surface stretched onto itself, for clipped draws, colour keys, every blend and mask kind, and mirrored or offset patterns.

Today the stretch builds a table of source columns, one per destination column, and gathers each source row through it into a scratch row before the row kernel runs. When the ratio across is 1:1, that table is just consecutive columns from left to right, so the gather only copies bytes. The row could be handed to the kernel where it already lies in the source. The pattern fill has a similar cost. Its `Plain` loop works out `FloorMod` for the pattern row on every destination row, and it also recomputes the starting pattern column every row, even though that column never changes.

For the stretch I plan to mark the prepared state as direct when the columns are one source pixel apart and run left to right. Those rows are then read in place. The catch is a surface stretched onto itself. Source rows may overlap destination rows, and a row written earlier could then be read back as source. So the direct path needs a check that the byte spans of the source rows and the destination rows lie apart. When they do not, the code gathers first as it does now. I prefer a byte-span test to comparing surface pointers. A pointer test would refuse the in-place path even when the two regions are disjoint parts of one surface, and it says nothing about distinct surfaces that might share memory.

For the pattern, I compute the first column once, take the first row with one `FloorMod`, and then step the row by one per destination row, wrapping at the pattern height. Vertical mirroring is applied at lookup as `ph - 1 - row`. That drops the per-row 64-bit mod while keeping the same sequence of rows.

Several other places change along with these. The row kernels gain handling for runs of mask bytes 0 and 255, skipping clear runs and copying covered ones in bulk. Those need their own tests: run boundaries at every position, rows up to several vectors long, every starting alignment, and an in-place subtracting fill. A benchmark with a hard-edged skyline mask against pixman shows whether the run handling pays off.

In this file the stretch test should compare two ways of drawing for every kind of stretch: copy, keyed, blend, add, mask, mask blend and mask add. In the first, destination and source are separate surfaces. In the second, they are the upper and lower parts of one surface, with the mask stacked the same way so it is sampled at the same place. The source has 5 rows and the destination 9, so rows repeat downwards. The clip either starts at 0 or cuts past the left edge of the target rectangle, which moves the first column. Some source pixels equal the colour key and some equal the destination pixel they land on, which catches any skip-equal shortcut. Mask bytes mix 0, 255 and partial values. The test pins only that both arrangements give identical rows, whichever path the overlap check picks.

The pattern test should check every pixel against the definition and not against a few spot values. The pattern is 3 by 4, and the rectangle wraps it several times. Offsets of -7, 0 and 5 cover both sides of zero, with a different offset on each axis so a swap of x and y shows. The clip is either the full surface or cut at top and left, and mirroring is set so that horizontal and vertical differ. Pixels outside the rectangle or the clip must keep their fill value of 1.